In the line-reading code, "read" means two things: a record line of at most 254 bytes, and one low-level read that refills the buffer. Names like next_read and skip_reads are easy to misread. Callers want the record-line wording used everywhere, with behaviour unchanged. The regular-file opening helper should also come from the OS layer.

Today next_read hands out the next record line. If that line lies whole in the read-ahead and ends with CR LF, it goes out in place. Otherwise it is copied into a SpareRead buffer. skip_reads passes over up to most of them and returns the count. The same file also says every refill is "one read" straight into the buffer, and read_line is a third way to read. So the word carries too much, and the header comments have to explain it. I am renaming the functions and the spare buffer type after record lines, and moving the shared definition into stream/record_line.hpp, rather than adding more comments. The file opener moves to os::open_regular_file behind os/os.hpp instead of stream/files.hpp.

Nothing about behaviour should move. The 254-byte limit, the terminator and read_slack all stay as they are. The header now declares a RecordLine return type. I still need to check that the definition, which returns std::string_view, matches it. The callers in the run code and the ReadAhead tests must take the new names. Those tests should still show two things: each record line is terminated and matches what read_line gives, and a skip of most stops at min(most, total).